Trim the test suite. Several tests pin exact implementation detail and cost more to keep than they protect. One checks every pixel of a title glyph's face, highlight and shadow layers. Others check a display that fails to open and the ordering of headless audio queue callbacks. Remove them so the suite guards behaviour that matters without breaking on cosmetic or internal changes.

In this file, the TitleGlyph test draws the big-font column for 'R' at a fixed position after calling update_intro_tables. It then walks a 34 by 34 window around the glyph and asserts each pixel's colour. Ink pixels get the row's title colour, a pixel whose down-right neighbour is ink gets pure white, and one whose up-left neighbour is ink gets 0x444444. Everything else is background, and the test also requires more than 100 face pixels. This ties the test to the exact highlight and shadow offsets and colours, so any visual tweak to the title rendering breaks it even when the intro still looks right.

I am dropping the test outright rather than loosening it, in line with the other pruning going on in the suite. The remaining intro tests, such as IntroText's equivalent-strings check, still exercise text drawing through observable pixels. Nothing else here depends on the removed test. The ink helper and big_font_column are probably still used by other tests, so that needs a look before any support code goes.